The fault-injection tests over pseudo-terminals reach into the tool's loose connection state (`state.ComPort`, `state.ConnectFailed`, `state.DeviceType`) and into its exchange object. They also build port-combo entries by hand as strings like "COM9:". The connection logic is being gathered into one session that owns the port, the identification and the failure flag. These tests must follow it, or they will stop compiling or start checking stale fields.

The tests should keep the same fault scenarios and the same expectations, but read connection facts from the one place the tool now keeps them. They should also fill the port list the way the tool itself does.

Each fault scenario works the same way. It adds a simulated device on a pty and starts the tool. It then puts an entry into `cmbComPort` by calling `addItem("COM9:")` and fires `cmdOpenCom_Click`. Finally it checks `tool->state.ComPort`, `state.ConnectFailed`, `state.DeviceType`, or `exchange.lastExchangePortFailed()`. That ties the tests to the exact text format of a combo entry and to fields that the connect handler set directly.

The connect handler and port handlers are moving to a `device::Session` on the tool. Opening now goes through `session.open(port)` and identifying through `session.identify()`, and closing now calls `session.close()`. The port number is no longer parsed from the current text with `portNumberOfEntry`; it comes from `comlink::selectedPortNumber` on the combo. A hand-written "COM9:" string may no longer carry what the handler reads. Once the state fields are gone, reading them will not compile.

So each fixture should fill the combo with `comlink::addPortEntry(*cmbComPort, 9, {})`, the same helper the scan uses. The empty last argument stands for the device path, which these tests have no need for. I need to include "link/ui/PortList.h" for it.

The assertions map one to one:
- `state.ComPort` becomes `session.portNumber()`, still compared with 9 or `std::nullopt`.
- `state.ConnectFailed` becomes `session.connectFailed()`.
- `state.DeviceType` becomes `session.kind()`.
- `exchange.lastExchangePortFailed()` becomes `session.lastExchangePortFailed()`.

I could keep a thin compatibility layer on the tool and leave the tests alone. That would leave two sources of truth, which is the thing being removed.

The expectations stay exactly as they were:
- A pulled adapter still adds one row per failed poll, and a second poll on the dead line returns without a crash.
- Noise at the wrong baud rate is reported as no device. The title stays "QMR51-TIKA V4.4 ----" and no dialog appears.
- One-byte pieces that arrive in about 0.6 s of the 0.8 s deadline still identify a QMR51 on port 9.
- Pieces spread over about 1.1 s time out, leaving the port empty and the failure flag set.

One thing to watch: in the failure cases, `session.portNumber()` must really be reset and `connectFailed()` must be true after a failed identify. The old handler set those fields itself. I should check that the session's identify path leaves them that way.

The other pty tests need the same edits: the scan test, the QMR51 connect test and the upgrade fixture on COM7. Tests that still use `addItem` with a literal or read `tool.state` need a search across the test tree. The timings printed by `heldSeconds` stay informational and are not asserted. What these tests must keep pinning down is the observable outcome under each fault, now read through the session.